The serial port component and its worker classes still carry Delphi-style names: a "T" prefix on TCommPort, plus thread names like TStatusThread, TReadThread, TWriteThread, TReadEventThread and TStatusEventThread. These names no longer say what each worker does and clash with the naming used elsewhere in the namespace. Users construct the port directly, so its public type name matters. Rename the port class and the five workers to plain, descriptive names, with behaviour left exactly as it is.

This file holds the out-of-line parts of the workers. It has the status watcher's execute loop, which calls line_.waitEvents(mask_, 0), and the constructors of the reader, writer and two notifiers. Those constructors only forward to PortMover or PortNotifier, passing the right WakeSignal and a member-function pointer such as readQueued, writeQueued, deliverData or deliverStatus. None of that logic needs to change. The job is to rename TCommPort to CommPort and to give each worker a name that describes its job rather than calling it a "thread": StatusWatcher, ReadWorker, WriteWorker, DataNotifier and StatusNotifier. The header comments already describe them as watcher, reader, writer and notifiers, so the new names follow that wording. I keep PortMover and PortNotifier because they already fit.

This is a pure rename, so it has to land everywhere at once. That covers the worker header, the forward declarations in the port header, and every TCommPort:: qualifier in the port source. It also covers the Step and Delivery member-pointer aliases. Callers and tests that construct the port probably also need updating; I still need to search the project for leftover uses of the old names. Only the execute qualifier, constructor names, parameter types and member-pointer qualifiers should change, never the signal or method paired with each worker. No new test is needed beyond the existing suite compiling and passing under the new names.